When a launch fails, the home page's status line shows the failure text from servers and the transport. Today that text could be read as markup, and a long address with no blanks could overrun the page's width. The line should show the text exactly as received, marked with the ❌ sign, and break it into lines that stay inside the page.

After a failed launch, on_launched(false, text) puts the message into the status label. Probably the label keeps Qt's automatic text format. If so, a message that happens to contain tags, such as "<b>Request</b>", is rendered as rich text instead of shown literally. Either it is not set to wrap, or wrapping alone cannot break a long URL that has no spaces, so the label either widens the page or gets cut. These texts come from outside the program, now the transport's "Request to … failed: …" with the query left out. So the label should be plain text, and its layout must let a blankless run break within the page's width. A mandatory layout width plus wrap-anywhere handling seems better than trimming or eliding the message, because the user needs the whole address.

The test resizes the tab to 680×480 and feeds it a message with a bold tag and a long path. It checks that the text equals "❌ " plus the message verbatim and that textFormat is PlainText. It also checks that the label's geometry stays between 0 and the tab's width, and that its height covers at least three line spacings, which proves it really wrapped.